When the desktop theme sets a larger default font than Qt's 9 pt (GNOME uses 10 or 11 pt), the main window grows wider than its intended size and the link line gets cut off. The window should keep its designed size whatever the desktop's default font is.

In the top strip, Label5's minimum width is measured with its own fontMetrics against the sample text "COM1, 19200 , без паритета ". That widget font comes from the application default, which a desktop theme can raise. The same pattern appears elsewhere: makeNumberEdit caps edits at sixteen '0' advances, makePanel sets its minimum height from the panel's font height plus 8, and the measure page doubles p.value's current font. So all of these sizes grow with the desktop font. windowFont() is also too loose. It picks the family and sets bold but keeps the default size, so it drifts as well.

I don't want to measure each widget's live font at every site. Instead I'll pin windowFont() to bold 9 pt, since the pages are laid out for that, and take every measurement from QFontMetrics(windowFont()). The label width, edit width and panel height then no longer depend on the theme. The measured value is doubled from windowFont() rather than from the widget's inherited font. The header comment on windowFont() needs to say it is bold 9 pt. A test should set QApplication's font to Sans 11, show a MainWindow, check that its size stays QSize(1013, 726), and then restore the original application font.